When an isolated decoder hands back a large result, such as a drawing or a picture's pixels, the parent takes it in slowly. It reads small pieces from the pipe, grows its buffer again and again, and copies the whole result once more at the end to drop the size header. Large results should arrive with far fewer reads and no repeated copying. A result that claims to be over the allowed limit should be turned away before its bytes are read in. The existing limits, timeouts, stop checks and failure messages should still hold.

Today runIsolated reads the child's pipe into a 65536-byte stack chunk and appends each piece to a QByteArray. It checks each time that the total stays within maxOutputBytes plus the 8-byte header. After the child is reaped, it requires at least 8 bytes and copies the declared size out of the front. It compares that size with what followed and returns received.mid(8). For a big result this costs three things. The array reallocates and copies as it grows. Each read is capped at the chunk size and by the pipe's small default capacity. And mid makes a final full copy. The size is only trusted after everything has arrived, so an oversized result is only caught once its bytes are already flowing in.

Since the child writes its size first, I want to use it. I read the 8 bytes straight into a uint64_t `declared`. The header may come in pieces, so I track `have` until all of its bytes are in. Then I reject anything above maxOutputBytes, resize `received` once to the declared length, and read directly into its remaining room. When the room is full I do one more one-byte read. It must hit end of file. If it returns data instead, the child wrote more than it declared, which is "its result is too large", and the child is killed as before. A sized, filled buffer can then be moved out without a copy. I also ask for a 1 MiB pipe with F_SETPIPE_SZ so each wakeup carries more. That call is Linux-specific and may be refused or capped, so I ignore its result. The transfer only gets slower, never wrong. I still need to check that fcntl's header is included. A capped-size growing buffer would be the smaller edit, but it still reallocates and it leaves the header strip-copy in place.

Edge cases matter here. A declared size of zero must work: the resize gives an empty array, the room is already zero, and the next read should see the end. A child that stops short leaves the buffer unfilled, so I record `complete` right after the loop and report "its result is incomplete". One ordering shifts slightly. A non-zero exit still reads "it ended with an error", and it is checked first. A clean exit with fewer than 8 bytes now reads as incomplete instead of as an error. The SIGSYS and crash checks, the timeout, and the stop-check polling stay as they are.

On the child's side, the input reader can stop growing its vector too. The input arrives as a memory file of known size, so it can fstat, resize once and read into place. It treats an early end as failure.

Tests should pin down several things. A result much larger than the pipe buffer must come through byte-for-byte. A declared size over the limit must fail as too large. Extra bytes past the declared size must fail as too large. A short result with a clean exit must report incomplete. An empty result must succeed.